The cash totals report loses its net figure when a payment row has no refund amount or no paid amount recorded. The net is computed from sums of the two columns. A NULL in either column should count as zero, so that the paid total, the refund total and the net are always correct and consistent with each other.

Right now cashTotals builds SUM(p.par_shodeh), SUM(p.barghasht), and a khal defined as SUM(par_shodeh) minus SUM(barghasht). SQL SUM skips NULLs, so the two separate sums are mostly fine. The net, though, is a subtraction of two aggregates. If every matching row has NULL in barghasht, that SUM is NULL and the whole khal becomes NULL, even though money was paid. I would rather make every term treat NULL as 0. I also want to compute khal as the sum of per-row differences, SUM(COALESCE(par_shodeh,0) - COALESCE(barghasht,0)). If I subtract the sums but leave them uncoalesced, a column that is NULL on every row still blanks the net. Wrapping the outer result would also work, but coalescing each term keeps the three columns consistent with one rule.

Edge cases: a row with a paid amount and a NULL refund, a row with a refund and a NULL paid amount, and a filter where every row's refund is NULL. The WHERE clause, modeCondition and the parameters stay as they are. A test should pin down that khal equals sum_par minus sum_bar and is non-NULL whenever rows match. The other reports that read these payment columns probably deserve the same check.